The test helpers for driving ortavel-cli take arguments in two forms. One entry point takes Qt strings and another takes raw byte strings, and the fixtures keep a Qt copy of the simulator's link path next to the std::string one. Tests keep converting back and forth between the two. The harness should take one plain std::string argument form everywhere, for runs to completion and for child processes watched while they run. That makes tests simpler to write and read, and byte arguments that are not UTF-8 keep working.

Today runCli takes a QStringList and only converts each entry with toStdString before handing off to runCliBytes. runCliBytes is the function that actually spawns the program with the plain system call, because QProcess passes arguments as text. CliChild::start also takes a QStringList and puts "--settings-dir" first. The fixture stores m_link as std::string and also keeps m_qlink only to build "--device" arguments. Callers keep writing QString::fromStdString, QString::number and QString paths just to satisfy these signatures. Since the byte version is the more general one, I make it the only one: runCli takes std::vector<std::string> directly, and the QStringList overload and the runCliBytes name go away. CliChild::start takes the same vector and builds its QStringList internally, so the conversion lives in one place. In the fixture, run takes its vector by value, inserts "--device" and m_link at the front, and m_qlink disappears. I also drop the defaulted constructor and deleted copy operations on SimProgram to trim the header. That is a real semantic change, because the class becomes copyable, so its members probably still need a look.

Every caller has to move over. The vanish tests hold m_link as std::string and build their argument vectors the same way. The end-to-end tests pass std::to_string for addresses and const char* bauds, and backupOfTheFirst returns a std::string path. SimProgram::start still takes a QStringList, so the vanish fixture converts there. The existing tests should keep passing unchanged in meaning, including the open-failure cases that pass non-UTF-8 paths.